ReturnToSentPage, which rewinds a fax session to the last sent page, restores the current page separately in each of its two paths. It also never says why the cover text is closed. Make it easier to follow without changing what a retransmission does.

Today ReturnToSentPage clears bytesDone and then checks sentCover. If it is non-empty, the function closes the cover text, restores coverFile, sets coverInProgress, sets currentPage to sentPage and returns 0. Otherwise it sets currentPage, calls LocatePage, and reads the page header only when that returns 0. Both paths set currentPage to sentPage, so I restore it once, right after clearing bytesDone. I also put the plain-page case first and the cover case after it. I considered only moving the assignment and keeping the early return, but putting the common case first reads better.

One ordering change follows: currentPage is now set before CloseCoverText runs. I still need to check that CloseCoverText does not read currentPage. If it does, it would now see the restored value. I will also note in a comment that the cover text is closed because the cover state opens it again.

Tests should pin down both paths. With a sent cover, the function returns 0 without locating a page, currentPage equals sentPage, coverFile equals sentCover and coverInProgress is true. Without one, a non-zero LocatePage result comes back as is, with no header read, and otherwise the result of ReadPageHeader is returned.